Threads started through the platform thread-creation wrapper may inherit or pick up cancellation state that belongs to another thread. That makes a freshly created worker behave as though it were cancelled or tied to someone else's cancel scope. Each new thread should begin with no cancellation state before its user function runs, on both the Windows and POSIX builds.

Both the Win32 and POSIX versions of threadEntry copy the TqThreadStart record, delete the heap copy, and call start.Fn(start.Arg) straight away. Nothing resets per-thread cancellation state first. Whatever the cancellation module uses to track "this thread may be cancelled" is probably thread-local, or keyed in a way that a new thread can see stale or default values from. So the worker's first cancellation check is unreliable. My fix is to call a cancel-module entry point, tq_CancelNotOnThisThread, from both entry functions after the start record is freed and before Fn runs. This needs the cancel.h include. I am putting it in threadEntry rather than asking every caller to remember it, because threadEntry is the single place every thread passes through on both platforms.

The cancel module must provide that function, probably to clear or detach any cancel scope for the calling thread. Its exact semantics still need a look there. A test should start a thread via the wrapper while the parent has an active cancellation. It should then assert that the child sees itself as not cancelled and that its checks don't fire.